The font-request test helper is fragile. While it listens, it swallows every log message that isn't a font-match request, so warnings from the code under test disappear. It also keeps a pointer to a test-local object that a late message from another thread could still reach after the test ends. The test itself clicks through the station and repeater pages, although what matters is the first picture the user sees. The helper should pass other messages on and survive stray late logging. The test should check, with the toolkit font applied as the program does, that the first window paint asks for no bold font.

Today, CFontRequests turns on the qt.text.font.match debug category and installs a message handler. The handler reaches the live object through a static pointer, Instance(). Anything whose category is not qt.text.font.match is simply dropped, because the handler returns without calling the handler it replaced. It keeps that previous handler in m_previous, but only to restore it in the destructor. So for the whole life of the object, warnings from the window, the pages or Qt itself vanish from the test output. That hides exactly the kind of message I would want when the test fails.

The second problem is lifetime. Fonts can be matched off the GUI thread, so a thread may already be inside Handle when the destructor runs. In the old code, Handle checks Instance() for null and later dereferences it again to take m_mutex. If the object is gone between those two reads, the handler touches a destroyed mutex and vector. I want the recorder's state to live in one static CLog that is allocated once and never freed. It holds the mutex, an active flag, the previous handler and the recorded requests. The previous handler becomes atomic, because Handle reads it on any thread while the constructor writes it. The active flag is checked under the mutex, so a request that arrives after the destructor has cleared it is ignored, not recorded into the next test. The constructor clears the old requests, so every recorder starts empty. Forwarding non-font messages to the previous handler fixes the swallowing. The comment should say that tests set no logging rules of their own, because the recorder resets the filter rules to empty when it ends.

A simpler route would keep the per-object design and just forward messages. That would leave the dangling-pointer window open. Holding a lock across the destructor's teardown doesn't close it either, because the mutex lives in the object being destroyed. A leaked static is the plain answer for a test-only recorder.

The test's aim also narrows. It should say that the first picture asks for no bold font, and its name should say so too. In the header code, WithListHeader now gives only a horizontal CListHeader and hides the row header, since a shown row header is measured in bold. The station and repeater lists stop using it and go back to the toolkit's own header. So the test no longer clicks pages 1 and 2; it only grabs the window once. The only list header that could ask for bold on the first page is the server list's on the Basic page. Because WithListHeader now hides the row header, CBaseSetDialog no longer hides it itself.

CListHeader::sectionSizeFromContents has to match what the toolkit's header measures, minus the bold. It should use the model's FontRole font when there is one and the header's own font otherwise. It should take an icon or pixmap from DecorationRole and leave room for a sort indicator when one is shown. The header is also made clickable, as a table view's own header is. If it isn't, column widths could drift from the default header's.

The test must apply the toolkit font before opening the window, as the program does before it makes the window. Otherwise the first paint may load a font the program would already have loaded, or miss one it would have asked for. The test should pin down three things. The regular text size and the title size must both be requested at weight 400. No request at a bold weight may appear. The sizes must be new at each run, so that a font cached earlier in the process can't hide a request.